The build, tests included, is meant to compile cleanly with stricter conversion warnings turned on, ideally with warnings treated as errors. Today several spots in the mixer tests rely on implicit conversions and get flagged: a float widened to double, an int promoted to float, and a size_t narrowed to 32 bits. These should compile quietly, and every test value and result must stay exactly the same.

In the mixer test file there are three spots the stricter warnings flag. In `added`, `old` is a float that gets widened implicitly when it is added to the double product `a * level`. In `RampFromZeroToFullOver128Frames`, the int `f` is multiplied by `1000.0f`, which promotes it to float. In `check_against_reference`, `samples.size() - 1` is a size_t passed to `pick`, which probably takes 32-bit bounds because the other call passes `0xFFFFFFFFu`. None of these is a real bug. Each conversion is the one the language already does, so an explicit cast writes down the current meaning. I don't want to change types, for example taking `old` as a double. That would change the arithmetic the tests use to predict exact mixer output, and the `EXPECT_EQ` comparisons are bit-exact.

For the size_t case, the sample count is small, so narrowing it cannot truncate. A cast to uint32_t matches what `pick` expects. The same kind of fix is needed across the other tests and sources: casting `rng()` and `random()` results, and widening float operands to double where they meet double arithmetic. Nothing new needs testing. What must hold is that every existing test still passes with identical expectations and that the build produces no new conversion warnings.